Today, searching an image for content (pictures, sounds, midlets) can only begin once the whole image has loaded into the buffer. On large images this means the search time is added on top of the load time. What I want is for the search to run while the image is still arriving, with results identical to those from searching the finished image, however the bytes happen to come in. If the load fails partway, the search must stop and give nothing, and the buffer must not free its memory while the search is still reading it. Tests should cover both cases.

Right now the content search takes a complete span of bytes and walks it. The buffer loads a stream in chunks through CopyWithProgress, so there is a natural point after each chunk where the loaded extent is known. The plan is to publish that extent through a watermark object. A search on another thread waits on it and reads only what is already in. The surrounding work gives the buffer a watermark it calls Begin and Advance on, and Fail when the load throws. The search gains a mode where every read first waits for the bytes it needs.

The tricky part is correctness, not plumbing. A walk over a partial image can mistake the end of the loaded bytes for the end of the image. A sound or archive entry might then look cut when it is only half arrived. The search therefore requires that a walk start only with enough lead past its start, and that its answer count only if it stopped well short of what was loaded. Otherwise it walks again over more bytes. I read it that way rather than simply waiting for the full load, because waiting would lose the whole benefit.

This test file is where I pin the promise down. The test image has to stress exactly those edges. It needs a sound longer than a walk's first look (several megabytes), then the normal content image, then garbage longer than the last entry claims to be, and finally a truncated sound. A search that trusted a partial end would report different statuses for the long sound or the cut one.

The main test compares against the whole-image result, Items and Midlets both, under several feeding patterns. One pattern is the buffer's own LoadFromBytes with the watermark attached. Others are small prime-sized chunks and large chunks. In the "when wanted" variants, the feeder advances only once the search says it wants bytes past what is in. That forces every walk to see as few bytes as it may, which is the worst case for mistaking the loaded end for the image's end. The feeder loop also stops if the search is already done, so it cannot spin forever.

The failure test uses a short stream that claims twice the bytes it holds. LoadFromStream then throws EReadError partway. The search thread must come back with no result, and the buffer's DataSize must be zero afterward. That shows the failure path dropped the block. The buffer signals Fail before it frees, and the search throws its internal stop out of any wait. A watermark that fails before Begin must also yield no result, since the command-line side relies on that when a file cannot be opened.

The test needs the headers for the buffer, the exceptions, the short test stream and the picture and sound builders, plus <thread>. The search thread and the feeder share `found` and `done`. `done` is atomic, and `found` is only read after join, so there is no race in the test itself.